The form test harness and the test files that use it follow no single layout. Function bodies open their brace on the same line, single-statement ifs and loops sit on one line with their condition, and some lines run far past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a lot of churn. I want the harness and its tests laid out the way the formatter lays them out, so that a formatting check passes and later changes show only real edits. Test behaviour must not change.

FormHarness today uses attached braces on its constructor, destructor and member functions. Several single-statement ifs and for loops share a line with their bodies: the OnPump call inside the pump lambda, the qFatal guard in Find, the scripted answer push in ChooseFolder, and the mark-building loop in Marks. Find's template header also sits on its own line. The test classes that use the harness have the same habits. On top of that, some lines are long, such as the QCOMPARE on item paths, the data-row tables, and the helper Click written as a one-liner. These files were probably written by hand without running the formatter, so each one drifted in its own way.

I plan to run the formatter over them rather than tidy them by hand. By hand I would be guessing at the rules. With the tool, whatever it settles on is the project's rule, and the next run leaves these files alone. So function and constructor braces move to their own line, controlled statements go on their own indented line, and long parameter lists and argument lists wrap. In ChooseFolder, clearAnswer moves under folder. Find's template header joins its declaration. Short inline helpers such as Enabled stay on one line because they fit the width, but Click does not fit and is expanded. Trailing comments get two spaces before the slashes.

A few outputs look worse than before. The chained << in the QTest::newRow tables now break before each string literal, which spreads one data row over several lines. I could fence those tables with formatter-off comments. But that leaves islands that drift again, and the tables still read correctly, so I accept what the tool gives. The initializer list on the constructor and the lambda passed to std::make_unique keep their meaning. Only whitespace and line breaks change, and no token is added or dropped. That includes the ternary in Marks and the default argument of ChooseFolder.

The tests that use FormHarness (the file-list, run and window tests) need the same pass. Otherwise the check still fails on them, and they share the same habits anyway. Nothing new needs testing, because the behaviour is untouched. What has to hold is that every existing test still builds and passes with unchanged results. A second formatter run should leave all these files byte-for-byte the same, which shows the layout is stable.